Error messages that quote a user-supplied name, such as a project key, a filter or a test kind, print that name in full. A generated key or kind can be thousands of characters long, and then a single error floods the terminal and hides its own point. Such names should be quoted by their beginning only, with a clear mark that the text goes on, so every message stays readable.

Today the init errors, "project `…` path … does not exist" and "unknown filter '…'. Valid project groups: [...]", insert the project key verbatim, and the run loop's "unknown test kind …" does the same with the kind. Nothing bounds these values: YAML allows a complex key (`? key`) of any length. I want a single quoting rule that cuts a name to its first 200 characters and appends "…", and applies wherever one of these names is echoed. That means the missing-path error, the unknown filter itself, the list of valid project groups, and the unknown-kind error. The package list has to stay as it is, so "[x]" prints unchanged.

I'd rather not trim at each call site. A shared helper keeps the limit and the ellipsis the same everywhere, and any other places that echo user text probably still need a look. The tests pin down the exact output. One uses a 5000-character key, both for a missing path and for a filter made of that key plus "!", which must not match. The other uses a 100000-character kind. Each expects exactly 200 characters followed by "\u2026".